The details window for locomotives is only tested by opening it straight through the window registry. That says nothing about how a user actually reaches it. A broken "&Details" menu entry, a wrong pictogram, a missing Ctrl+L shortcut, or an overview details command that opens the wrong record would all go unnoticed. I want the test to follow the user's real routes instead:

- From the main window's menu and its pictogram, the window should open modally on all records with the selection panel showing, and the hourglass should be cleared.
- From the locomotive overview, the window should open on the overview's current record alone.

The current test, registeredAndOpenedModally, registers the locomotive windows and checks that "frmLokomotiven_Details" is known. It then sets LokID to 3, raises the hourglass by hand and calls WindowRegistry::open directly with the modal flag. A QTimer polls until the window is visible, then reads isModal and txtBezeichnung (expecting "O'Neil") and closes it. Finally the test asserts that the hourglass is gone. All of that skips the main window entirely, so the wiring from menu, pictogram and overview to the registry is never exercised.

I want to build a real MainWindow on a RecordingEnvironment that points at the fixture's program folder, with openDatabaseFile set to the test database, and show it. I'll open the details window twice: once through runMenuCommand on "mnuDatenbank_Lokomotiven_Details", once by double-clicking pictogram(1). The main window already exposes pictogram(), so I don't need private access. Because the window runs modally, both calls block. A 10 ms QTimer poll therefore inspects the window once it is visible and then closes it.

For each route the poll should confirm:
- the window is modal;
- the hourglass is no longer shown, meaning the load itself reset it rather than the test;
- pnlAuswahl is visible;
- txtLfdNr reads "1".

LokID stays at 3 on purpose. Opening on all records should probably start at the first record rather than honour a leftover ID, and the test should pin that down. After each round I assert that openWindow returns null again, so the pictogram round cannot pick up a stale window from the menu round. I'll also check that the menu action's shortcut is Ctrl+L.

The overview route is trickier. runMenuCommand on "mnuDatenbank_Lokomotiven_Uebersicht" blocks in the overview's modal loop, and triggering "mnuExtras_Details" from inside the poll's slot would nest a second modal loop within that slot. Instead, the poll fires the action through QTimer::singleShot(0, …) once, guarded by a flag, and returns, so polling carries on while the details window is open. When the details window appears, the poll reads txtBezeichnung, notes whether pnlAuswahl is hidden, and closes it. When only the overview is left and something has been recorded, the poll stops and closes the overview. The expected name is "V 200", the overview's first row with lfdNr 1, and the selection panel should be hidden because only one record is shown.

One edge case: the overview lookup uses kLokomotivenUebersicht, so I need the overview's header. I also need main_window.h, recording_environment.h and <QTimer> as includes, and the slot declaration renamed to userRoad. If any poll never sees its window, the flags stay false and the assertions fail instead of hanging. The modal call returns only once the window closes, though, so a window that never becomes visible would still stall the test. That is acceptable, but worth knowing.

Separately, the main window's members are being renamed to their form-control names, and the details form's layout constants and navigator background are being adjusted. The test depends only on the public accessors, so those changes shouldn't affect it, though the accessor names are worth confirming.